The emulator's texts always write real numbers with a fixed decimal point. This covers the bank voltage and average temperature it reports as sent, and the cell temperatures when they are refreshed from the sliders. The window shows them this way whatever the user's locale is. They should use the user's locale decimal separator, so that the emulator's numbers match the rest of the interface.

Right now the free function updateSentBmsInfo builds bankVoltage and avgTemp with bus::realText and no format argument. BankEditor::refreshFromSliders builds temperature texts with bus::tenthsText and no format either. The editor has no idea of a locale. The number helpers in bus/number_text.hpp already accept a bus::TextFormat, so the missing piece is carrying one into the editor. I'll store a format_ member in BankEditor and add setTextFormat, which saves the format and then recomputes the sent info, so the existing texts switch to the new separator straight away.

The free function takes the format as a defaulted parameter. Other callers and tests keep compiling, and they keep their current output if a default-constructed TextFormat means the plain format, which I still need to check. The tab constructor calls setTextFormat(localeTextFormat()) in place of its bare updateSentBmsInfo call. A test should pin down that a comma format produces comma voltage and temperature texts, and that the default still gives the old output.